A document's layout lives in its own heap allocation, held by shared pointer from each metadata record. There is one record per document root and the layout never changes after it is read, so the extra allocation is waste. Each record should hold the layout directly, and the record size limits for mappings and sequences should be tightened.

Today `DocLayoutRef` wraps a `std::shared_ptr<const DocLayout>`, and the builder fills it with `make_shared` in `end_document` and in both paths of `end_stream`. The Python header helper does the same from a mutable copy. Sharing was meant to keep metadata copies cheap. But records are few, one per root, and the layout is immutable once read, so the allocation and refcount buy little. I'll make `DocLayoutRef` hold the `DocLayout` by value, with a `set_` flag so `get()` can still return null when nothing was stored. I'll add a `set(DocLayout)` setter so callers don't touch the member.

Equality must still ignore the layout, so `operator==` keeps returning true. In `end_stream`, the copy-modify-set of the last meta still works because `get()` is read before `set` overwrites. At the same time I'm reordering `CollectionLayout` so `start` comes before the small fields. I'm also marking the layout `[[no_unique_address]]` in `YamlMapping` and `YamlSequence` so the style and trailing count fit in its tail padding. The size test then drops to 96 and 88 bytes on 64-bit libstdc++.